When a title is clicked in a report list, the column widens to the widest text the list has measured. Today that measure is taken only once after each run, and only over the first rows. A long value further down the list, such as a long remark, never widens its column. Widths should come from every row the user actually sees while scrolling, and a long list still should not be read in full to get them.

Right now `Run` calls `RememberWidths` at its end. That function takes the view's font metrics and walks each column over the first `kMeasuredRows` rows, which is 256. It reads `Grid->Model()->CellText` for each cell and stores the advance plus 20 in `m_widths` whenever the advance exceeds the stored width. `TitleClick` later sizes the column from that remembered width. Because of the cap, rows past 256 are never measured. The measuring also happens eagerly, during the run, for rows that may never be shown. Raising the cap only moves the limit and makes long lists slower, so I'd rather measure what is really painted.

The plan is to have the grid report each painted cell. `TDataGrid` gets a callback taking a column index and the display text, invoked from an item delegate right after the normal paint. In `BuildPage`, `ReportListPage` sets that callback to a per-cell `RememberWidth(column, text)`. The `RememberWidths` call at the end of `Run` goes away. The private declaration in the header changes to match.

`RememberWidth` must ignore a column outside `m_widths`, since the callback is only an int from the view. It keeps the same rule as before: widen only when the width is greater, and store width plus 20. Painting becomes the only source, so the widths start at zero until the view draws something.

The existing test for title clicks has to change. It should first check that the remark column's remembered width is 0. Then it should size the grid, scroll to the column, and grab the viewport so painting happens. After that the width should exceed 120, and a title click should set the column to exactly that width.